A product result whose offer carries extreme values or bidi control characters does not display cleanly. A rating far beyond any whole number, a huge discount, or a right-to-left override inside the product name or currency symbol can produce unreadable numbers, reordered text or content spilling out of its card. The screen should keep the rating within a representable range, show such control characters visibly as code points, and keep every value inside its card.

The offer JSON comes straight from the server, so fields such as `rating`, `mainPriceDiscount`, `name` and `mainPriceSymbol` can hold anything. A rating of 1e308 probably goes through a double-to-integer conversion whose result is undefined or garbage. A U+202E in the name or symbol probably reaches the text item raw, so the rest of the line renders reversed. I pin down the intended behaviour in one scenario. The rating is held at the largest 64-bit integer in both `headerRating` and `ratingText`. The override is shown as the literal `<U+202E>` in `productName` and at the start of `priceText`. With `mainPrice` 0 and an enormous discount, the price reads `$0.00` after the marker. I compare the whole strings, not substrings, so a reordering anywhere shows up.

A long number can still push out of its slot even when the text is right, so I also check geometry. I map `ratingText`, `scoreLinkGlyph`, `priceText` and `priceBox0` into scene coordinates. The rating must end strictly before the glyph starts, and the price must end no further right than its box. A missing item yields an empty rect rather than a crash. The formatting and layout code that makes these hold still needs a look, probably in the model's rating and price formatting and in the QML width constraints. A screenshot is saved so the result can be checked by eye.